Each front-end window currently repeats behaviour that should be the same everywhere. That includes splitting typed or input-method text into characters for the host, placing the composition window at the cursor, reading the wheel's Shift and Control flags, picking a Japanese face, and turning a measured face into cell sizes. Copies like these drift apart, and none of them can be checked without a real window system. I want that shared behaviour in the common window code, with tests in the headless test suite, so every front-end behaves the same and a regression shows up in the tests.

Today MainWindow offers only OnChar for one byte and OnImeChar for a character code with the lead byte in the high byte. A front-end that receives a whole string of code page 932 text, whether from the keyboard or committed by an input method, has to walk the bytes itself and pick one of those entry points. OnImeStartComposition computes the cursor's pixel position inline, clamped to the grid, and passes it straight to window_.PlaceComposition, so the position can't be checked without a window. OnMouseWheel tests the raw values 0x04 and 0x08. A front-end that isn't built on those flag values has to know to produce them.

I'll give MainWindow a method that takes the text as a string view plus a flag saying whether it came from the input method. When a lead byte has a following byte, the pair goes through OnImeChar, which sends both halves in the host encoding. A single byte goes through OnChar when typed and through OnImeChar when committed. A lead byte at the very end of the string has no trail byte, so it falls to the single-byte path rather than reading past the end. I'll split the composition position out into a const method that returns a PixelRect one cell in size, and OnImeStartComposition will then just place the window at that rectangle's corner. Wheel flags, the Japanese face choice and the font measurement become small pure rules in a new header. I prefer pure functions in one shared place over a helper in each front-end because they can be tested headless and nobody has to copy them.

The composition tests need exact bounds. The clamp's upper limit is columns times cell width, inclusive. On an 80 by 24 grid of 8 by 16 cells, a pending wrap at column 80 puts the cell at x 640, just past the last column. That is deliberate: the cursor really is there. A wildly out-of-range cursor clamps to 640, 384, and negative coordinates clamp to the origin. The rectangle always keeps the full cell size.

For typed text I want an end-to-end test against a loopback peer with the host set to EUC. A plain ASCII byte goes out unchanged. あ typed rather than composed still goes out as its EUC pair. A mixed commit like aあb亜 goes out in order. Half-width ｱ goes out as 8E B1 from either path. The full-width blank goes out as A1 A1. An empty commit sends nothing. For each case I'll also read back row 0 of the screen and expect it to equal the typed text.

For the rules, the wheel flags must combine to the window system's values: Shift 0x04, Control 0x08, both 0x0C. The face choice prefers the best listed fixed face and puts Windows' own faces first. Any fixed face beats a listed proportional one. Names must match exactly, with no case folding and no prefix matching, and when nothing is installed the result is empty. Every face in the list must be found by its own name. For measurement, a face reported with zero or negative width or height must still give cells of at least one pixel. A real size like 9 by 18 must be kept as measured, because a zero cell would break every division by the cell size.

Beyond the test file, MainWindow's header gains the two declarations, and OnMouseWheel and its comment switch to the named flag constants. The Qt front-end header should stop declaring VelmoraIcon itself and include its own icon header instead. The front-ends then need to be moved onto the shared rules, which I still need to go through one by one.